The two join paths, plain pieces and numbered pieces, each repeat the same handling around the join: refusing an existing output, the progress bar, the stop message, the failure report and printing the output path. If one copy is edited and the other is not, the two ways of joining will start to behave differently. Both should share a single version of this behaviour and keep their current messages and exit codes.

Today RunJoin and JoinNumbered carry word-for-word the same tail. If replaceExisting is false and io::Exists finds the output, it writes "is already there; give --out FILE, or --force to replace it" and returns kExitUsage. Otherwise it runs the join under a TerminalProgress on console.err that is destroyed before any message is written. A cancelled status gives "stopped; nothing was written" and StoppedExitCode(), any other non-ok status gives "Fail to merge the files." followed by the message and kExitFailed, and success prints the output path and returns kExitOk. The only difference between the two copies is which join they call, JoinPieces or JoinNumberedPieces.

I'll move this tail into one helper next to TerminalProgress. It takes the output path, the replace flag, the console and a callable that receives the Progress and returns a Status. Each caller passes a lambda that captures params by reference. The helper's header needs functional, string, cli.h and status.h, and its source needs shell/file_io.h for io::Exists. Tests should pin down, for both commands, the refusal with exit 2, the stop exit code, the failure text and the printed path, and they should check that the bar is finished before any error is written.